Stopping immunity work does not always leave the signal source quiet. "Abort Calibration" during a calibration or a forward-power run can still let a level reach the source after the abort. A BCI sweep with current monitoring, stopped mid-step, can write a reading that was never taken ("NANmA NANdBm") into the memo. Run also comes back while the stopped test is still winding down. After any Stop or abort, the wanted outcome is that nothing but the run's own off reaches either instrument, no made-up readings appear, and Run stays unavailable until the stopped routine has really returned.

Today the app-level Stop test covers only the regulated tests (closed loop and substitution method, point or sweep) and manual stepping. The close tests check whether work holds the source through `app_.core.sourceWork->SourceHeld()`. The run itself probably keeps "Abort Calibration" as a plain boolean, `abortRequested`, which it looks at only between points. A wait or measurement already under way does not see it. So an abort that lands in a settling wait or a reading lets that point finish and possibly set its level. The monitored BCI step's current measurement, cut short by Stop, hands back NaN values that get written. Run is re-enabled as soon as the click is handled, even while the stopped routine is still on the stack.

The fix I have in mind is a stop token that waits and measurements take and honour. A token wait ends at the stop and reports that it was stopped. A measurement learns that it was stopped and can return without a bogus reading. Alongside this, the core keeps a list of running work instead of one source-work link, so shutdown can also end a handler's loop that drives no source. In this test file that means reading `app_.core.work.DrivesSource()` wherever it read `SourceHeld()`. I prefer this to adding more boolean checks after each wait, because the routine itself can stop anywhere, not just where someone remembered to add a check.

I extend the Stop cases to the BCI monitored sweep, with both sources. That sweep is stopped either in its own event pass after the step's level or in the first reading. The calibration and the forward-power run are aborted at fixed moments after "Calibrate" (0, 1, 500 ms and 1 s for calibration, plus inside the first reading; 0, 100, 500 ms and 1 s for forward power). For this I add a `Moment` timing that fires the stop through `waits_.pump.After(momentMs)`. New preparation helpers set up the monitored sweep (checkbox 4 on page 1) and the aborted work. For forward power, that means writing a three-point default.icc and choosing index 1 in ComboBox6 on page 2.

Aborts differ from Stop in one way: the abort click itself sends nothing, and the run's own off follows later. So for aborts I check that the abort's own traffic is empty. Afterwards no `:SOUR:POW` level exceeds `signalSource.MinLevel()`, since the off sends the minimum; a small `LevelsAbove` helper does that filtering. If the source was on when the abort landed, it must have heard `:OUTP 0`. The window must end idle, with the mode entries at "1111" and message 225 in the memo.

For Stop cases I keep the existing checks and add three more. The memo must contain nothing matching "nan". Run must be disabled right after the Stop. Run must not be enabled 100 ms later if the routine is still waiting then, and must be enabled at the end. I use a `std::optional<bool>` for the later sample, because the routine may already have returned, and then the callback never runs. That needs the `<optional>` include. The onAtStop-versus-timing check is skipped for the monitored sweep, because its set-up measurement comes after the step's level, so the source is already on. I move the every-source-off and no-dialog checks ahead of the branch so that both kinds of case share them.

The edge cases I care about most are these. An abort at 0 ms lands in the first event pass, probably before anything is on. An abort in the middle of a reading should keep that point's written result but send no further level. With either source, the off must be the last thing heard. The other files also need work: the run-level tests move to the token, measurements gain the stop parameter, and the shutdown tests gain a loop kind that is ended without being asked about.